Drawing a PDF417 symbol goes through the surface one bar at a time, so a raster redraws the same pixel rows again and again. A raster should instead be able to fill the bars a band of rows at a time. The result must stay pixel-for-pixel identical to drawing each bar as its own rectangle. That has to hold in every orientation, for any row height including zero or negative, and when the symbol hangs over the edges of the raster.

Today DrawPdf417 walks each row's elements and hands every dark element to a BarPlacer. For each orientation the placer works out one rectangle and calls Fill on the surface. Every surface, rasters included, therefore gets one FillRectangle per bar. I want the drawing to describe the whole module grid once: a lattice with an origin, steps along a row and down the rows, and the pixel size of a module, chosen by orientation. Then it calls FillModuleRuns with symbol.Modules(). A raster can override that and light bands of rows directly. Other surfaces can probably keep a default that breaks the grid back into rectangles, which is why I'd rather pass a lattice than special-case rasters inside the PDF417 code.

The risk is that the banded path drifts from the rectangle path. A one-pixel shift in the rotated orientations would do it, since the lattice for orientations 1 and 2 starts at Hb − y0 − p or Wb − x0 − p. Row heights of zero or below must light nothing. Boxes with negative origins or sizes larger than the raster must be clipped exactly as Fill clips.

The test should draw the same symbol twice. First I draw it straight onto a RasterSurface. Then I record it on a RecordingSurface and replay the recorded fills as rectangles onto a second raster. The two pixel buffers must match. I'll sweep four boxes, some hanging off the left, the top, or the right of a 157×83 raster. I'll also sweep module sizes that include row heights of 0 and −3, and all four orientations, with the border turned off. The existing all-orientations test keeps checking the module pattern and the fill count through recording.